The login dialog colours its user and password edits by a rule of its own: white when an edit has the focus, and a light grey meant to match an inactive window border when it has not. The other windows already follow a shared focus-colour convention. The login dialog should follow that same convention, so the unfocused edit shows exactly the app's inactive-border colour and not a hand-picked near match. Its key handling (arrows, Enter and the like) must keep working as it does now, so the login looks and behaves like every other window.

Right now the dialog keeps its own pair of colours, corComFoco (white) and corSemFoco (0xF4, 0xF7, 0xFC), and a pintaEdit helper that sets the palette's Base colour. novoEdit paints each new edit with the unfocused colour. Tfrmsenha::eventFilter switches on the event type for edtuser and edtsenha: it repaints on FocusIn and FocusOut and sends KeyPress to edtKeyPress. This duplicates what the project's focus-colour convention does, and the hard-coded grey can drift from whatever that convention calls the inactive-border colour.

I will drop the local colours and pintaEdit and call conventions::installFocusColours(this) in the constructor once the tab order is set, just before edtuser->setFocus(). I call it before giving the focus so the first focus change is probably already colored by the shared rule. I am not keeping pintaEdit to feed it the convention's colour. That would leave two mechanisms on the same palette that could fight, and the window would still not behave like the others. The event filter shrinks to the KeyPress case for the two edits and hands every other event on to QDialog::eventFilter. I should check that the installed focus handling still receives FocusIn and FocusOut for these edits alongside the dialog's own filter, since the dialog no longer handles them.

The login test should pin down the rule exactly. With edtuser focused, its Base is white and edtsenha's Base equals conventions::inactiveBorderColour(). After Key_Down moves the focus to edtsenha, the two are reversed. The old test only asserted "not white", which is weaker. Typing should still give upper-case text and masking in the password edit.